Every change to the range selection repaints the whole viewport. This includes placing, moving, resizing or clearing it. Dragging a selection with the mouse therefore redraws the entire page on each move, which is wasteful and can make large pages sluggish. Only the area the selection covered before and after the change, with its frame handles, should be repainted.

Right now CAllView::SetImage connects CSBImage::selectionChanged to a lambda that calls viewport()->update(). So every selection change repaints everything. The signal carries no area, so the view has no way to do better. I am changing the signal to carry a logical rectangle that covers the selection before and after. SetSelectionRect emits the union of the old and new normalized rects and skips emitting when that union is empty. ClearSelection emits the old rect, since lifted pixels are drawn inside the selection. ClearSelection also stops calling Changed().

On the view side, RepaintPicture already pads the rect by the handle size plus two before calling RepaintLogical, but it starts from picture coordinates. I am splitting that padding into a slot, RepaintWithHandles, that takes a logical rect. RepaintPicture then converts with PictureToView and calls it, and the signal connects to it directly. An empty rect still means "repaint everything", which keeps the fallback.

A test should spy on selectionChanged and check three things. The first placement reports the new rect, and a move reports the union. A repeated identical rect or a second clear emits nothing, and a clear reports the last rect.